Parsing an archive's index reads each record field by field, with a bounds check on every read. That is slow on large indexes, and I want records read in runs of fields checked together. A damaged or short index must still fail the same way. If an index is cut at any byte, parsing must report "archive metadata is truncated". It must not give another message and must not use a value read from past the end. This has to hold for every format version and every record kind, including hard links and delta chunks.

Today the block, chunk and file-entry readers call r.u8(), r.u32(), r.u64() and r.take() one at a time. Each of those calls fails on its own when the data runs out. So a cut anywhere falls on exactly one field read, and that read reports truncation. I want to swap these for a single r.fields(n) check over a fixed-width run, then plain reads from the run. That is fewer branches per record. The risk is in the ordering. Some checks come before the run, such as the codec byte in read_blocks. Some come after it, such as block too large, the recipe range, the chunk-index bounds and the size sum. I must make sure a cut never reaches one of those checks with a partly filled record.

The chunk-index list in a file entry needs care. Checking the whole list up front is cheap when count × 4 fits in what remains. If the list is cut short, I still walk the indices that are present. A bad index before the cut should keep reporting a missing chunk, and then the function returns truncated. On valid data cut short, the answer is truncated.

The test should build real segments for every version from 1 to 7. It should also cover a v5 segment with a delta chunk, a v7 segment with metadata and a hard link, and one with edits and copies. The file path should be multibyte and long enough to need the heap. The test first asserts each full segment parses as "ok". Then, for every prefix length from 0 up to one short of the full size, it expects exactly "archive metadata is truncated", and it reports the case, the version and the cut point on failure.